The song select dialog has no means of showing status messages to the player, so any message it wants to raise goes nowhere. It should be able to post messages on the main window's status popup, and show nothing when no popup is available.

Today CSongSelectDlg knows its owner through SetOwner and keeps ISongSelectOwner* owner_, but it holds no handle to any popup surface. The screen wrapper CSongSelectScreen forwards calls such as FlushPlayCounts to its dialog_, yet there is no path from the main window's first popup down to the dialog. So anything the dialog wants to tell the player has nowhere to be shown.

I will give the dialog a plain, non-owning ISelectScreenPopups* that defaults to nullptr and is set through SetPopups, the same way owner_ is set. A null pointer means messages are simply not shown, so every use must check it first. I am not routing messages through ISongSelectOwner, because the popup is a separate object the main window already has and can hand over directly. ISongSelectScreen gets a default no-op SetPopups, so other screen classes still compile, and CSongSelectScreen passes the call on to dialog_. A test should check that nothing breaks when no popup is set and that messages reach a popup once one is set.